When usage is gathered from local log files, each file's cached records are checked one at a time, and every check takes the event cache's lock again. With many log files, that repeated locking and the ordered-map lookups per file add overhead to every refresh. Checking the whole file list against the cache should cost one lock acquisition, and lookups by path should be cheaper, while the results stay the same.

Right now recordsOfFiles loops over the listed files and calls EventCache::lookup for each path, size and mtime. Each call takes lock_ and searches entries_, which is a std::map with std::less<>. It also copies the whole Entry out as an optional, when only its records are needed. The fix is a second lookup overload that takes the LogFile vector and the cutoff. Under a single lock_guard it returns a vector of SharedRecords, one per file, left null where a file is not cached or is stale. The freshness test stays the same as the single lookup: size and mtime must match and the stored cutoff must be <= the requested one. recordsOfFiles then treats a null slot as missing. It still sums missingBytes with saturatingAdd, as before.

For this overload to name LogFile in its signature, the LogFile struct has to be declared before EventCache in the header. I also switch entries_ to an unordered_map keyed by path. Nothing probably needs entries ordered, but I should check that no code iterates entries_ expecting sorted order, or relies on heterogeneous string_view lookup. I keep the single-file lookup for other callers. A test should cover a mix of hits, stale entries (wrong size, wrong mtime, or a stored cutoff later than the request) and unknown paths, and check that results come back index-aligned with the input files.